The demo regression test only compares the transcript the demo script writes, so a change that breaks the machine-readable run report can slip through unnoticed. The test should also capture the report from the demo's final run, an ordinary sync, and check two things: that it conforms to the report schema, and that it records a sync which completed.

Right now TheDemoScenarioDoesExactlyWhatItDidBefore runs scripts/demo through bash with --no-build and a transcript path. It passes HHSYNC_BUILD_DIR in the environment, asserts exit code 0, and then compares the transcript text against the expected file, or updates it when HHSYNC_UPDATE_EXPECTED is set. Nothing looks at the structured report. I can have the tool write one by also setting HHSYNC_REPORT to a file in the test's TempDir. The demo invokes the binary several times, so that file probably ends up holding only the last run's report. In this scenario the last run is the plain sync with nothing to fetch.

I parse the file with nlohmann::json in non-throwing mode. A missing or malformed report then becomes a discarded value that fails validation instead of crashing the test. I check it with test::ValidateJson against test::ReportSchema() from support/json_schema.h, expecting an empty vector of errors so any failure prints its messages. I also pin mode to "sync" and outcome to "complete", using value() with empty defaults. I keep the transcript comparison exactly as it is and add the includes for the JSON and schema helpers.